The bytecode compiler and the compact interpreter loop have two small pieces of duplicated logic. Both Return and Exec instructions fill their two operands, the result slot plus one and the count of variable slots to empty, with the same hand-written code. Each fused compare-and-jump handler also calls the comparison and then empties the temporaries as a separate step. This makes it easy for the copies to drift apart, and a future handler could forget to empty its temporaries. The goal is a single source of truth for each piece, with no change in behaviour.

Right now `emitReturn` and `execStmt` in `CodeBuilder` each write `i.a = resultSlot + 1` and `i.b = nVars` themselves. The comment on `execStmt` already says that the Exec instruction carries a Return's operands, because a statement executed that way can return from that instruction. So the two encodings have to match exactly. If someone changes one, for example adding a flag for "no result" or changing what `b` counts, the other becomes a mismatch that no check would catch. Putting the operand setup in one private helper on `CodeBuilder` takes a reference to the emitted `Instr`. `emitReturn` becomes a one-liner and `execStmt` keeps setting `x.stmt` before calling the helper. I will declare the helper in the class next to the other private members. I'll keep a short comment on it saying what the two operands mean, since "slot + 1, 0 means none" is not obvious.

The interpreter has the same kind of split. `compareTruth<Op>` reads `base[pc->b]` and tries `fast::quickCompare`. If that gives a definite answer it returns the answer, otherwise it falls back to `opCompare` and treats anything other than a true Boolean (Null included) as false. Each `JumpUnless` handler in `VBS_COMPARE`, in both the register and the constant (`K`) form, then calls `dropOperands(base, pc)` on its own before deciding whether to jump. I think that emptying belongs to the comparison itself: `compareValue` already ends with `dropOperands`, so moving it into `compareTruth` makes the two siblings consistent. The jump handlers then shrink to a single condition plus `JUMP_TO`.

The main edge case is ordering. `dropOperands` has to run after the comparison has fully read `x` and `y`. `x` is a reference into `base`, and for the register form `y` is `base[pc->c].deref()`, so emptying the slots first would leave dangling or cleared values. I therefore compute `holds` on both paths, the fast path and the `opCompare` fallback, call `dropOperands`, and only then return. The `Value v` in the fallback is a local copy of the result, so the order of its destruction relative to the drop doesn't matter for correctness. Because `compareTruth` now changes slots, its `base` parameter has to go from `const Value*` to `Value*`. The call sites already pass the mutable `base`, so nothing else changes.

I'm keeping `[[gnu::always_inline]]` so the fused handlers still compile to straight-line code, and the `[[likely]]` hint on the quick path stays. I considered folding the jump into the helper as well. But the jump uses the dispatch macros local to `runCompact`, so the helper should stay a plain predicate.

The rewritten macro drops the braced blocks, which existed only to scope the `holds` local. Each label now ends in `NEXT();`, and the macro body now ends with a semicolon. Since the invocations sit on their own lines with no trailing semicolon, no extra empty statement results, but I'll make sure it still compiles cleanly under the warnings in use.

For tests, I want to pin down that the fused compare-and-jump still takes the right branch for true, false and Null operands, in both the register and constant forms. I also want to check that temporaries are emptied on both the jumping and the fall-through path, for example by checking a reference-counted or destructor-observable value after the branch. Procedures that return through Exec and through Return should still deliver the same result slot and clear the same variables.